Closing the main window while a picture export is still running should not go ahead silently. The program should first ask "An export is still running. Stop it and quit?". Answering No keeps the window open and lets the export carry on. Answering Yes quits and stops the export cleanly, leaving neither a half-written picture nor a temporary file beside the target.

A picture export runs as a CPictureExport object owned by the main frame. I have to check what the frame's close handling does with an export that is still running: whether it asks at all, and whether stopping the job removes its partial output. The close path should look for running exports and ask through the prompts interface, not a bare QMessageBox. That keeps it consistent with the other messages and lets the fixture script the answer. Where the real message box appears, it goes through QtPrompts::ShowMessage, which now sizes the box to its title and centres it on the owning window. On Yes, each job has to be stopped, its temporary file deleted and the job object destroyed before the frame closes. That probably means a stop path in the export code that cleans up, not just one that abandons the work.

The test builds a job at 20000 by 15000 PNG so that it is still running when close() is called. It holds the job through a QPointer, so I can see whether the job is destroyed. After No, close() must return false, the prompt text must match exactly, the frame must stay visible and the job must still report IsRunning. After Yes, close() must succeed and the pointer must be null. The temporary directory must then contain only profile.ini, which proves that no picture and no temporary file were left behind.